When a Mac file has key tables, its description gives only their file offset. Nothing says what the tables hold. The description should list the key table contents right after that offset line, so people inspecting a file do not have to decode that section by hand.

In DescribeMacFile, key_start is computed from the section headers. When Word(file, kMacKeyTableSectionOffset) is nonzero, the function appends "key tables at file offset %d" and moves on to the publics. The publics and code sections each get a section slice passed to a describer. I'll treat key tables the same way. I take Slice(file, key_start, Word(file, kMacKeyTableSectionOffset)) and append what a describer from the keys listing header returns. This keeps section slicing in this function and keeps the key table format knowledge in the keys code. I'd rather not parse the table inline here.

The existing size check already skips empty sections, so the describer never gets a zero-length slice. I still need to check how Slice behaves when a truncated file gives a size that runs past the end. I also need to make sure the describer copes with a short or malformed table rather than reading out of bounds. The describer and its header have to exist, and the build must link them in. A test should use a file with a nonempty key table section. It should check that the listing comes right after the offset line and before the publics output. It should also check that a file with a zero-size section prints neither.